Compressing floating-point maps is slow and barely shrinks them. After prediction, each row is split into byte planes and the whole row goes to zstd. For FCELL and DCELL data, the low mantissa planes are close to random bytes. zstd spends most of its time on them and saves almost nothing, which makes writing large float rasters costly for little gain. We want the row codec to stop wasting effort on incompressible planes while still compressing the planes that do shrink. Every row must still decode exactly, and a corrupt row must still be rejected.

Today `RowEncoder::encode` runs `predict` over the row, which leaves `work_` holding the row as byte planes of `count_` bytes each. It then hands all `row_bytes_` of that to `ZSTD_compressCCtx` after one tag byte. If the result is smaller than the row, it is stored as `row_zstd`. On the other side, `decode_row` checks that the frame's content size equals `row_bytes` and decompresses straight into `work`. For floating values, the lowest planes after prediction are essentially noise. zstd searches them for matches it never finds, so the time goes there while the savings come from the upper planes.

My plan is to detect noise planes cheaply and copy them verbatim in front of the zstd frame. The test is to count how many bytes equal the byte before them in the plane. Random bytes do that about 1 time in 256. A plane counts as noise when fewer than one byte in 16 repeats its neighbour, that is, when `same * 16 < n`. I take planes from the low end while they test as noise, and I stop at the first one that does not. The loop never takes the last plane (`raw + 1 < size`), so zstd always receives at least one plane and a frame always exists. That keeps the decoder a single path.

I considered two alternatives. One is per-plane zstd frames, but that would multiply frame overhead and complicate the index. The other is lowering the zstd level, but that loses ratio on the planes that matter. Skipping a leading run of planes needs only a single count byte.

The stored layout after the `row_zstd` tag becomes: the count of raw planes, those planes, then the frame. This grows the worst case by one byte, so `stored_row_max` goes from `1 +` to `2 + ZSTD_compressBound(row_bytes)`. The reader in the other file caps each row's extent against that value, so it has to move with the format. Size accounting also changes. The returned length is now the frame plus one count byte plus the raw bytes, plus the tag. The existing `n < row_bytes_` comparison still decides whether zstd beats plain storage, now counting the raw planes honestly.

The decoder has to be strict about the new byte. It rejects an empty payload and a count that is not below the value size. It rejects a payload shorter than the raw planes. It requires the frame to state exactly `row_bytes - raw_bytes` and to decompress to exactly that. Once the frame states that size, it copies the raw planes into `work` and decompresses the rest behind them, so unpredict sees the same buffer as before. One consequence: rows written in the old layout would have zstd's magic where the count now sits, and they would probably be rejected. Whether such files exist and need a format marker still needs a look. The writer now collapses a row whose stored bytes equal the previous row's. That relies on encoding being a pure function of the row, which still holds because the noise decision depends only on the data.

Edge cases: with one column, a plane has no pairs, so `same` is 0 and the plane counts as noise. The top plane still goes to zstd. With zero columns, nothing is noise. Integer rows take the same path, though their planes are rarely noise.

Tests should round-trip FCELL and DCELL rows with random mantissas, and check that some planes are stored raw and the output is still smaller than the row. They should round-trip smooth data where nothing is raw, and also CELL rows and one-column rows. Finally, they should confirm that a count byte at or above the value size, a truncated raw section, and a frame with the wrong content size all fail to decode.